The store's row re-cut call and its observer notification still take a bare int as the first row. Everywhere else in the layout code, row numbers are typed as TRow, so callers have to unwrap and re-wrap the value by hand. That makes it easy to pass a character position or line index where a row is meant. Both the call and the notification should speak in rows, like the rest of the row API. Existing tests and benchmarks should keep compiling and passing.

Right now TTextStore::RecutRows(int first, ...) and ITextStoreObserver::OnRowsRecut(int first, ...) are the odd ones out. TCodeMemoWrap::RecutFrom calls from.Value() to feed the store. TRescanner::OnRowsRecut rebuilds a TRow from the int before comparing it against its pending TRow entries. I want both signatures to take TRow. Inside RecutRows I unwrap once into a local first so the bounds check against LineCount and the FLines/FCachedTop arithmetic stay as they are. Observers get the typed row passed straight through. I'm not adding an int overload next to it, because the whole point is to make the call site state its unit. TEditPipeline also forwards to the layout's OnRowsRecut. The layout keeps no row numbers of its own and asks the store instead, so I drop that forwarding and reword the pipeline comment rather than retype the layout hook. Whether the wrap's own OnRowsRecut can go entirely still needs a look.

Every override and caller has to follow. That covers the rescanner header, the test observers in the wrap tests that count oldCount, the text-store randomized test, the benchmark, and this rescan test file. In this file the Recut helper and three direct RecutRows(0, 1, rows) calls become TRow(0) or TRow(first). Behaviour doesn't change, so the existing tests are the check. They should still pass with the same cuts, and the rescan tests that cut a long line into 2047-byte rows should still resume scans correctly.